The CTU round-trip tests only cover one slice that spans the whole picture as a single substream. Layouts where a substream ends inside a picture are never exercised: a second slice, tiles/bricks, and wavefront parallel processing, where each CTU row of a brick starts fresh and takes over its context state from the row above. That leaves end-of-substream signalling and wavefront context propagation in the CABAC writer and reader untested. I want a round-trip test that writes and parses pictures in these layouts, with and without dual tree, and checks that everything parses back identically.

Right now the test reader walks the CTUs of a `SliceCtus`. Whenever a new substream starts, it re-initialises the bitstream, the context models and the QPs from the slice. The writer does the same. A substream boundary therefore always means a full context reset. That is right for slices and bricks, but wrong for wavefront rows. With `entropy_coding_sync_enabled_flag`, a row inherits the contexts saved after the first CTU of the row above, provided that CTU is available. Neither side keeps such a saved state, so turning wavefronts on would either never test propagation or fail to match the decoder.

Both sides need the same rule, so I put it in two shared helpers next to `randomSlice`. `wavefrontSavesAfter` answers true when the CTU sits in its brick's first column. `wavefrontRestoresBefore` answers true when the CTU above is available within the same slice and brick, which I check through `getCURestricted`. The helpers are meant to mirror the slice decoder, though that still needs a look to be sure. The writer gets a `Ctx` member holding the saved state. The reader gets a matching `m_savedContexts`. After `initCtxModels` at a substream start, the restore overwrites the fresh contexts through a `Ctx&` cast, which leaves the bin decoder's arithmetic state alone. After each CTU that `wavefrontSavesAfter` selects, the contexts of `m_decoder` are saved. `SliceCtus` gains a `wavefront` flag so plain layouts skip all of this.

I could hand-build CTU address lists in the test. Instead I add `layoutSlice`, which walks brick-scan addresses through the brick map and converts them to raster addresses. It marks a new substream at the slice start, at every brick change and, with wavefronts, at every first-column CTU of a brick. That keeps the substream layout consistent with the helpers and avoids hand-written tables.

There is one awkward point. `layoutSlice` needs the `Picture`, including its brick map, and that lives inside the writer's `CtuPicture`. The slices must be built before the round trip runs. So `roundTrip` takes an optional `CtuStreamWriter*` and uses it when one is given, otherwise a local writer. Existing callers are unaffected.

For the edge cases I use a 240x176 picture with 64-pixel CTUs. That gives partial CTUs on the right and bottom edges, and odd-sized bricks with a 2x2-CTU uniform tile spacing. The first CTU row has no row above, so nothing is restored there. A row whose upper neighbour lies in the other slice must not restore either, and the second slice index makes `getCURestricted` reject it. Dual-tree intra is run for every layout, because chroma trees add context use.

The test should cover four layouts: two slices, four bricks, wavefront rows, and wavefronts inside bricks with two slices. For each, writing and parsing must agree CTU by CTU. `ASSERT_EQ(ended, last)` must also hold after every CTU, so each slice ends exactly where the writer ended it. With lenient mode on, decisions the writer adjusts still have to compare equal. If save or restore were mismatched between the two sides, the parse would diverge, and the test should catch it.